The market history chart tests carry a disabled test that only writes a screenshot to the temporary folder, to be looked at by eye. It asserts nothing about behaviour and clutters the suite. The same kind of disabled picture-writing tests sit in the market result and company result tests. All of them should go, leaving only real checks.

The disabled test in the market history suite, DISABLED_RendersTheScreenToAPicture, builds a whole synthetic day of records. It has a sine-driven haSTC series for every minute from 0 to 150 and a cosine-driven hose series for minutes 30 to 105. It stores them for kToday - 1, opens the screen, and saves a grab to market_history.png in QDir::temp(). It runs only with --gtest_also_run_disabled_tests, and its one assertion is that the file saves. So it checks nothing about the layout. It was a tool for looking at the screen, not a test. The market result and company result suites have the same kind of test, DISABLED_WritesAPictureOfTheScreen and DISABLED_WritePicture. The company one even writes to a fixed /tmp path.

I am removing all three instead of turning them into real assertions. The layout they show is better pinned by explicit geometry checks, and the overview's layout now sits in a file of its own. After the removal, includes such as <cmath> for std::sin and QDir may no longer be used in this test file. That needs a look. The other tests stay as they are, so nothing new needs testing.